The dialog layout check in our tests also guesses whether each label and button text fits its frame. It does this with a rough rule of thumb for the system font, about 7 pixels per character and 16 per line. That guess is not how the text really renders, so it can flag layouts that are fine or miss ones that are not. Other tests, WizardLayoutTest and DialogLookTest, already measure text against its frame with the real fonts. The structural check should go back to judging only bounds and overlaps. It should leave text fit to those font-based tests, and its comment should say so.

Right now ExpectSoundLayout does three things for every item on every list. It checks that the item's rect lies inside the window and is non-empty. It checks that the item does not overlap any later item in the same list. Between those two checks, it calls ExpectTextFits. That helper applies a fixed estimate. A button must be at least its character count times 7, plus 16, wide. Other items are skipped if their itsKind is 21 or their text is empty. Everything else has its lines counted with wrapping at 7 pixels per character, and the line count times 16 must be at most the height plus 4. These numbers describe no real font, so the check is a guess that can disagree with what is drawn.

Text fit is already measured with the actual fonts by WizardLayoutTest and DialogLookTest. So I will remove ExpectTextFits entirely and not tune its constants. Tuning would still leave two sources of truth, and the estimate would still be wrong for some fonts and text. With the call gone the helper has no other users here, so it goes as well. The kind-21 special case also goes, since it existed only to skip items in that estimate. The comment above ExpectSoundLayout should now promise only containment and non-overlap. It should point readers to the two font-based tests for text fit.

The bounds check, the overlap loop and the optional bCommonShownOn filter stay exactly as they are. Afterwards the tests built on ExpectSoundLayout should still fail on items outside the window and on overlapping items. They should no longer fail only because a label beats the 7-pixel estimate. It is probably worth a look that the two font tests cover every dialog this layout check covers, so no dialog is left without a text-fit check.